Showing or hiding the splash window can leave the game window's OpenGL context no longer current, so the drawing device then works against the wrong context. ShowSplash and HideSplash should leave whatever GL context was current beforehand current again once they return.

Right now ShowSplash calls HideSplash, creates an SDL window and puts the RGBA image into it. HideSplash destroys that window. Neither one saves or restores the current GL context. When the offscreen driver draws window surfaces through GL, creating, drawing into or destroying the splash window can swap the current context away from the game window's context. After that, the device's GL calls go to the wrong place. I don't want the device re-making its context current before every call, and I don't want the splash code to know about the device. Instead I'll add a small scoped guard in the anonymous namespace. It records SDL_GL_GetCurrentWindow and SDL_GL_GetCurrentContext when it is built and calls SDL_GL_MakeCurrent with them when it is destroyed.

Both functions declare the guard first, so it covers early returns, such as a failed video init, and the nested HideSplash call. When no context was current, as at a splash shown before any device exists, the guard does nothing. Elsewhere the device keeps a list of live devices so that the previous context becomes current again when one device is torn down. That fits with this change. A test should create a device, show and hide the splash, and then check that the device's context is still current and that rendering still reaches its window.